When someone taps call, message or email for a member and the system has no app that can handle the link, nothing visible happens. The tap looks dead, and the user learns neither what went wrong nor how to reach the person some other way. Calling, opening the default messenger and writing mail should behave the same everywhere: from the member card, from the member entries and from template mails. If the link cannot be opened, the user should get a clear explanation and the phone number or email address to use by hand.

Right now `callMember` passes `UrlLauncherUtils::makePhoneCall(number)` to `runGuarded` with `kOpenFailed`. `messageMember` and `mailMember` call `UrlLauncherUtils::sendMessage` and `sendEmail` from inside the `withSettingsRow` callback. `runGuarded` probably only deals with thrown errors. A launcher that simply finds no handler gives back a result that nobody reads, so the user gets no feedback at all. The member entry's email action bypasses this file completely and calls `UrlLauncherUtils::sendEmail(address)` on its own. That means one kind of contact link already behaves differently depending on where it is clicked.

I want a single place that opens the link, checks whether it worked, and otherwise explains why. I plan to build on a shared link helper in `core/utils/link_actions.h`. It takes the link kind, a fallback (the number or the address) and a callable that returns the launcher's result. That means the launcher calls have to report success, which I still need to check in `UrlLauncherUtils`. The kind for a messenger depends on the configured key, so I map it with `messengerKind`. A recipient string may hold more than one address, so the fallback shows only the first one, via `firstEmailAddress`. I keep `runGuarded` around the whole call, so thrown errors still end in the same `kOpenFailed` message.

I am not copying this check into every caller. Instead I add two public entry points next to `callMember`: one that opens a given messenger and one that writes mail to a given address. Those are also what other screens should use. The member entry's email button then calls the mail entry point with itself as the context. The member card's own "Fehler beim Öffnen" string appears to have no use left, and I need to confirm that before I drop it. There is one catch: the callbacks in `messageMember` and `mailMember` run after the settings row has loaded, and by then the screen may be gone. For that reason I capture a `QPointer<QWidget>` rather than the raw pointer. The helper and the snack bar code still need a look to make sure they cope with a null context. `dialable` stays in front of calling and messaging members, but the new messenger entry point does not check it itself.

Tests should cover four things. When a launcher stub reports failure, the user should see an explanation that includes the number, or the first address when several are given. When it reports success, no message should appear. A thrown error should still surface as `kOpenFailed`. Destroying the screen before the settings callback fires should not crash anything.